The small POSIX and text helpers used across the installer engine (owned file descriptors, retrying reads interrupted by signals, system error text, whitespace trimming, UTF-8 checks) live inside the engine itself. Other parts of the project cannot reuse them without depending on the engine. I want them moved into a shared foundation layer with its own namespace that everything can depend on. The privileged install path, child process handling, per-user install and download code should use it. Installer behaviour and messages should stay the same, and the wait limit for a child that is still running after a stop should be shared rather than defined per caller.

The privileged install code includes the engine's os_io and text headers and calls their helpers unqualified. UniqueFd holds the stderr pipe in ErrorOutputReader, and retry_on_eintr wraps the reader thread's read loop. trim_whitespace cuts the tail of the error output in privileged_failure_message, and is_valid_utf8 decides whether the captured errors go into the failure text. The polling loop compares the time since a stop request against kStoppedWaitLimit, then detaches the child instead of killing it so the package database is not left half written. not_found_text builds its message from std::generic_category().message(ENOENT), not from the shared system_error_text that child_process uses for spawn errors.

I am moving these helpers into a base layer under a base namespace, and I am qualifying every call. Keeping them unqualified behind using-declarations would hide where they come from, and the engine would still own names that are not engine-specific. The stop wait limit goes into the same layer as base::kStoppedChildWaitLimit, so every caller that waits on a stopped child uses one value. While I am here, not_found_text switches to base::system_error_text so this message takes its errno wording from the same place as the other spawn errors. I still need to check that system_error_text(ENOENT) gives the same wording as the generic category message, because the text ends up in logs and in failure output.

The same rename runs through child_process, per_user_install and download: UniqueFd, Result, fail, write_all, retry_on_eintr and system_error_text all become base-qualified, and their includes move from engine/ to base/. Any other file that uses the old headers or names must move too, or it will stop compiling. The old definition of kStoppedWaitLimit has to go so that only one limit remains. Reflowing a few long lines is cosmetic only.

Tests should show that behaviour does not change. privileged_failure_message still gives "exit code N. " followed by the trimmed last characters of the output. Invalid UTF-8 output still leaves an empty tail. A missing program still yields "program: " plus the ENOENT text. A stopped install still detaches after the shared limit instead of killing the child.